Moving queued downloads to a new save folder is missing: today a save path can only be changed one row at a time, so after picking a different folder the rows waiting in the queue keep pointing at the old one. I want to pick a folder and have every selected row that has not started move there, each to its own distinct file name, while fetched or running rows stay where they are. An empty folder choice must move nothing. Separately, the window needs a way to tell whether a started file is still unfinished even after the pass itself has ended.

Right now a queue row's save path changes only through setSavePath, one row at a time, and only for rows not yet started; it makes the path distinct. Nothing moves a group of rows when the user picks another folder. I plan to add a downloader call, retarget, that takes the selected rows and a folder and returns the rows that actually moved. Out-of-range indexes such as 9 or -1 get skipped, not rejected. Each moved row's new path comes from its title and type in the new folder, numbered the way savePathFor and the distinct-path logic already do, so two rows titled t2 become t2.mp3 and t2 (2).mp3.

The empty-folder case matters: joining an empty folder with a name would produce a path at the file-system root, so retarget with "" moves none and returns an empty vector. Rows already fetched or still running keep their paths.

The second need comes from the race the removal test already documents: the last worker's end drops runningWorkers to zero before the file's end takes the lock, so passRunning alone says the pass is over while a file is still open. The window wants one question covering both, so I add busy(): true while a pass runs or a file it started has not ended. In removalRefusedUntilTheFileHasEnded I assert busy() is true once runningWorkers is zero but before fileEnded, and false after the row becomes Finished.

Alongside this, progress rows stop carrying raw status strings. The kStatus constants go away in favour of a ProgressState enum (Running, Ended, Logged, Failed) with a single progressText lookup, and DownloadEvent gains a state field while text is kept for log lines only. The board's rows now hold a state, so the tests here compare through a small helper that turns progressText of the row's state into a QString. The failure-path test counts ProgressRowAdded events whose state is Failed, and the hand-built event sets state = Running instead of a text. fillsBarsOnSelect takes a state too, and another test file pins down each state's text.

For the retarget test I start two rows, wait for both to start and for the pass to finish planning, then finish row 0 so one row is fetched and one still runs. Next I add a third row plus a twin of it with a different path, so both share a title. Calling retarget with the empty folder must return nothing. Calling it with a real folder must return exactly rows 2 and 3, leave rows 0 and 1 on their recorded paths, and give 2 and 3 the plain and numbered names. Finishing row 1 at the end leaves the fixture idle for the next test.

On the window side, the queue and search lists move to row models, and log lines go through logDownload. These are probably where the new folder choice and busy() get used, so the callers still need a look, but this file only covers the downloader's behaviour.